Each plugin source file registers its own commands through its own add_*_commands function, and each one inserts into the command table by itself. I want every command's name and handler listed together in one place. The handlers should stay where they are, so the full command set can be read and reviewed at a glance.

Right now the event handlers (event_listen, event_emit, event_emit_to, event_unlisten) live in an anonymous namespace. add_event_commands then inserts them into the CommandTable under "plugin:event|…" names, wrapping each with now<>. The other plugin files follow the same pattern, and some register their handlers without now<>, such as fs_read_file and several image handlers. Because the handlers are hidden in anonymous namespaces, one central table cannot refer to them. That is why the registration is spread out.

I'll move the handlers into a named namespace, commands, and delete add_event_commands. The file will include a shared command_handlers.hpp instead of plugin_support.hpp. That header probably has to declare every handler so the single table can list them. The central table has to keep each handler's wrapping exactly as it is now, now<> or direct. Callers of the old add_*_commands functions need a look, and they must go away. A test should check that the full set of "plugin:…" names still resolves to the same handlers.